The set of signals that end the program (SIGTERM, SIGINT, SIGHUP) is written out separately in several places: the launcher's main, the GTK end-signal handler, and the library's early hold code. If one copy changes and the others do not, the places disagree about which signals end the program. There should be one shared definition that every place uses.

In main, before anything else runs, the launcher blocks SIGTERM, SIGINT and SIGHUP with sigprocmask. It builds that set from a literal list written inline. GtkApp::set_end_signal_handler has its own copy of the same list for g_unix_signal_add. The library has a file-local kEndSignals array for hold_end_signals. Three copies mean one can drift. A signal blocked at startup but never given a handler later, or the reverse, would end the program differently depending on when it arrives.

I'll move the array into util/end_signals.hpp as brimlow::util::kEndSignals, drop the library's local copy, and have all three places loop over the shared one. The DesktopApp comment should point to that header instead of naming the signals itself. The behaviour stays the same because the members stay the same. A useful check is that the signals blocked in main, the ones held in the library and the ones given handlers in GTK all come from the one list.